Each test fixture creates and cleans up its own temporary directory, and they do it in different ways. This platform test uses std::random_device under temp_directory_path. Others hard-code mkdtemp patterns under /tmp. Cleanup sits in TearDown, or at the end of a test body, where a failed assertion skips it. I want one shared way to get a uniquely named scratch directory that is always removed, in every test.

In the Platform fixture, SetUp builds dir_ from temp_directory_path plus "orvasm-platform-" and a std::random_device number, creates it, and then places a non-ASCII directory and rom inside it. TearDown removes the directory. A random name from random_device is not guaranteed unique, and the neighbouring fixtures use mkdtemp with a literal /tmp, which depends on unistd.h and a POSIX layout. In the case test, the remove_all call comes after several assertions, so a failed ASSERT leaves the directory behind. I am collecting all of this into a support ScratchDirectory type. It owns the directory from construction and removes it on destruction, which covers early returns.

In each fixture that keeps a dir_ member I make scratch_ a member declared before dir_, so that dir_ can be a const initialised from scratch_.path(). Members initialise in declaration order, so the order matters. After that, SetUp only has to create the rom, and TearDown goes away. Tests should still create the unicode path, and each run should get a fresh, empty directory.